Converting a compressed texture frame to RGBA only works on the whole frame in one call, so a large frame cannot be split across threads. I want a way to decode just a band of rows into the same full-frame buffer, so that decoding can be done in parallel.

Today textureToRgba checks the type and size, pads the width and height up to multiples of 16, and then hands the whole frame to dxtToRgba, which steps over rows 4 at a time, or to ycocgToRgba, which works in 8×8 tiles. Both loops start at row 0 and end at the height. The simplest route is to give both helpers a firstRow and endRow. dxtToRgba then loops from firstRow to endRow, and ycocgToRgba starts at tile row firstRow / 8. textureToRgba becomes a thin wrapper over the row-range version with 0 and height, so its behaviour does not change.

Because the YCoCg tiles are 8 rows tall, a band has to start on a multiple of 8 and end on a multiple of 8 or at the height. Otherwise a tile would be written by two threads. I reject any other bounds, and also endRow past height, with a false return. rgba still addresses row 0. Tests should check that decoding in bands gives the same bytes as a full decode for every type, including heights that are not a multiple of 8, and that misaligned bounds return false.